Several checks on an aligner's output report failure in their own ad hoc ways. The pair-alignment check returns an empty string when the output is usable, and the aligned-row reader tucks a failure string inside its result struct. Callers have to know which convention each uses and test strings for emptiness. These checks should report failure the same way the rest of the scoring code does, and the reasons they give should stay the same.

Today AlignedPairProblem returns a std::string, empty when the aligner's output holds the given pair's residues, and otherwise a sentence saying why, such as one naming the residue counts. FirstTwoRecords also returns a reason string, and ReadAlignedRows carries a `failure` member in AlignedRows. ScoreOutput and ExternalRows already deal in Result and Problem, yet they have to check `.empty()` and then wrap the text themselves. I'll move all three onto Result: CheckAlignedPair returns Result<void>, FirstTwoRecords returns Result<void>, and ReadAlignedRows returns Result<AlignedRows> without the failure field. I'm renaming the pair check because a Result-returning function reads as a check, not as "the problem". The rest of the behaviour stays the same. If the given text can't be read as two records, the check still passes. The order of the records still doesn't matter. The message text stays word for word.

The callers need updating. ScoreOutput should take `aligned.problem().message`. ExternalRows should pass the message on with ProblemKind::BadOutput. The comment on AlignedPairSwapped names the old function. In the test I'll rename the suite and compare `.Ok()` against `usable`. I'll keep the exact substring about "4 and 4 residues for sequences of 8 and 9" so the message stays pinned.